The client keeps no files of its own on disk on this platform, and it has no common place to put them. Every stored file should live under one private folder inside the user's data directory, which is created on first use and readable only by the user. Callers need to create, read, list and remove files and folders by a path relative to that folder. Separately, user-supplied event properties reach the client unchecked. They should be capped in count and length, with every trim logged, so that oversized or malformed input cannot bloat what gets stored or sent.

This header holds the platform utility class, and today it covers the main queue, URL opening, archiving and identity. It has nothing for file storage and nothing for validating properties, so other code has no shared way to find or write the client's files. I am adding a group of static functions built around a single root, zedEzedidDirectoryURL(). The root is $XDG_DATA_HOME/org.scrivloom.Scrivloom/org.scrivloom.ZedEzedid. It is created with 0700 the first time it is requested and then cached for the life of the process. Most of the other functions take a component relative to that root rather than an absolute path. Files are written 0600. The header needs <filesystem> for std::filesystem::path.

The semantics have to be exact, so I am writing them into the comments. createFileAtPathComponent writes only when the file is missing or forceOverwrite is set, and creates the parent folder first. An absent Data means an empty file. It returns the path even when it leaves an existing file untouched, and returns nothing with one Error line if the write fails. contentsOfDirectory returns nothing, with a Debug line, for an empty component or a folder it cannot read. deleteItemForPathComponent removes folders recursively. createDirectoryAtURL creates any missing parents. disableBackupForDirectoryURL only returns true, because nothing on this platform backs up app data on its own. I keep it anyway so the cross-platform callers stay uniform.

validateProperties keeps at most 20 string entries. It drops entries whose values are not strings and skips empty keys. It cuts keys and values to 125 UTF-16 units without ever splitting a surrogate pair, and it logs every cut and the overflow as "<type> '<name>' : ...". Tests should cover the surrogate boundary at 125 units, the 21st entry, non-string values, the skip-versus-overwrite behaviour, that the return value is the path, and the file modes. The .cpp implementation and its callers still need to be written to match.